When a section's fibers cannot be turned into a concrete region, the region just comes out empty, and nobody can tell why. A file gone wrong, with coordinates around 1e200 or 1e308 apart, gives an empty region with no explanation. The outline likewise returns no polygons when the geometry library fails, with nothing to tell that apart from an empty region. The region and its outline should say why they could not be made, in a Chinese phrase fit to show the user, with GEOS's own message included when GEOS was at fault.

Right now ConcreteRegion sets up a fresh GEOS context inside delaunayNeighbours, builds a multipoint and asks for the Delaunay edges. If that gives null, the count is just taken as zero and the code carries on, so the region ends up empty. outline() returns a bare vector of RegionPolygon, and its comment admits it is empty both for an empty region and when the library fails. Only the caller can see the emptiness, and it cannot tell the cases apart. GEOS reports its error through a message handler, and a plain GEOS_init_r context never captures that text, so there is nothing to pass on.

I'll use a per-thread GEOS handle (GeosHandle::forThisThread) that keeps GEOS's last error and offers own/collect helpers. delaunayNeighbours clears the error, and on a null result it returns nothing and fills a failure string: a Chinese step description, then "：" and GEOS's words when there are any. The region keeps that as failure_ behind a failure() accessor. It stays empty for a section with no fiber that takes part, because there the region is trivially empty and is not an error. outline() returns a small struct, RegionOutline, holding the polygons and a failure string. I chose that over an out-parameter or an optional because callers can then destructure it cleanly. The header gets <string>, and the file comment says GEOS does part of the work and that the region explains its failures.

Callers of outline() need updating, and they probably need a look so they show the failure. The tests should check that ordinary shapes give an empty failure from both the region and the outline. They should also check that fibers at ±1e200 give an empty region whose failure contains GEOS's "Exception", and that ±1e308, where the arithmetic itself breaks down, still gives a non-empty reason.